When a message in the open room is edited or deleted, the transcript adds a separate marker line at the bottom, such as "[수정 #id] text" or "[메시지 삭제됨 #id]". The original entry stays unchanged above it, which is confusing. The edited or deleted entry should change in place. A marker line should appear only when the entry is not in the transcript.

Separately, whether an incoming chat message is the user's own is decided by nickname or phone. Nicknames are not unique, so another user with the same nickname is treated as the user. That wrongly suppresses notifications and status updates. When the server gives the sender's phone, ownership should follow the phone alone.

Today the `edited` and `deleted` handlers in IncomingEvents check only that the event belongs to the open room. They then always call `conversation_.appendSystemLine` with a marker string. The transcript itself is never touched, so the old text stays visible and the marker piles up at the end. Ownership is decided by `isMine(sender)`. It matches the sender against either `client_.nick()` or `client_.phone()`. A stranger who picks the same nickname therefore counts as "mine". `chatReceived` passes that flag to `appendChatMsgId` and uses it to skip the status line, but `maybeNotify` recomputes ownership from the sender name.

For edits and deletions, I want the transcript to update the entry itself. I'll have the handler call `markEdited(msgId, displayText(text))` or `markDeleted(msgId)` on `window_.transcript()`. Those calls probably still need writing in the transcript view. Each returns whether it found the entry. The existing marker line stays as the fallback when the call returns false, for example when the message is older than what is loaded. Edited text goes through `displayText`, the same as fresh messages, so it renders consistently.

For ownership, I'll add an overload `isMine(sender, senderPhone)`. If the phone is non-empty, it compares only against `client_.phone()`. If it is empty, it falls back to the old check, which keeps the behaviour for servers or messages without a phone. This relies on `wire::ChatMessage` carrying a `senderPhone` field, which I need to check or add. `maybeNotify` currently recomputes ownership from the sender name alone, and that would undo the fix for notifications. So I'll add an overload that takes the already computed `mine` and have the three-argument form delegate to it. `chatReceived` and `fileReceived` both pass their `mine`. In `fileReceived` the computation of `mine` itself stays on whatever it uses now. I'll leave it until the file message carries a phone.

There are edge cases. An edit or delete for the room that isn't open still does nothing. Deleting an entry that is already marked deleted is up to `markDeleted`. Either way, returning true avoids a duplicate marker. The Conversation side changes in step. Deletion targets a specific entry by id and refuses entries that are already `deleted`. Reply targets skip deleted items too, so the `deleted` flag has to exist on `ChatItem`.

Tests should pin down these behaviours. After a delete, both clients show the last item with `deleted` set and the "삭제된 메시지입니다" note, and the removed text is gone. No "[메시지 삭제됨" line is appended for an entry that is in view. An edit replaces the entry's text. A message from someone sharing the user's nickname but with a different phone is not marked mine and does notify. A message with an empty phone falls back to the nickname match.